The two curve-choice member initializers in the main form class, for emissivity and path transmittance, are laid out by hand and unlike each other. They should follow the project's formatting style so that a format check passes and the two read alike. Behaviour must not change.

Right now `emissivity_` lays out its braced initializer as a hand-aligned table, several arguments per line. `transmittance_` packs its arguments into two long lines instead. Neither looks like what the formatter produces. Other files are being reformatted too: the `RadioGroupBox` constructor signature is joined onto one line. So I want this file in step as well, and I expect a format check to flag these two initializers as they stand.

I will put each argument on its own line, aligned under the first. That is the formatter's layout for a braced list that does not fit on one line, and both members then take the same shape. This is layout only. The order and values stay exactly as they are: the radio group, name label, info label, `CurveKind`, caption string, `nullptr` and `0`. No test is needed beyond a clean build and a passing format check.